A form opened only to view should never look anything up. The current test only checks that the lookup button's disabled flag is set. It should instead show, from the user's side, that neither the button nor F2 opens a picker and that a value not on file is left unchanged.

Today AViewedFormLooksNothingUp presses F2, clicks ?PEEK and cancels. A peek hook reads the disable flag of the ?LookupLocationID control and the test expects it to be true. That proves a flag, not a behaviour. F2 is pressed before any entry holds a value, and nothing checks what happens when a value not on file is accepted. The check also goes through the form's control table by name. That ties it to how the window builds its controls, which is brittle now that parts of a window can come from declared groups that are expanded into it.

I plan to drive the form the way a person would. I click the lookup button, type "DOCK" into ?INI:LocationID, press F2, and tab off to accept the entry. Outside view mode, that accept would probably run the picker for a miss. Then I cancel. The scripted user gives no picker steps, so user.expectDone probably fails if a picker opens. I also expect INI.LocationID.clipped() to still be "DOCK". I still need to confirm that typing into an entry of a viewed form goes through in this harness. The peek hook and the buttonOff flag are no longer needed.